The helper's devices are confirmed with IDENTIFY, which can wake a disk that is in standby, and there is no way to learn a disk's power mode without spinning it up. We want the helper to support CHECK POWER MODE and pass back what the drive returned, plus the driver's own knowledge (identity answered without touching the medium, disk suspended by the kernel). The answer must also survive Linux 6.10 and later, which return fixed-format sense by default. Otherwise the power question comes back empty on current kernels and the scan would either wake disks or report nothing.

Today the pass-through layer knows five commands. Its outcome for a command carries an errno, the driver error byte, the ATA status byte and a count of data bytes. interpretCompletion takes the status only from descriptor-format sense, from the ATA Status Return descriptor (code 0x09), and ignores fixed-format sense completely. That is enough for SMART ENABLE OPERATIONS, where only success matters. CHECK POWER MODE is different. Its answer is in the returned count register, so the caller needs the whole register set the device sent back, not only the status.

I'll add CHECK POWER MODE as a sixth command, sent like SMART ENABLE as non-data with ck_cond. The outcome gains an optional set of returned registers: error, count, LBA low/mid/high, device and status. It is optional because a count of zero is a real answer (standby), so "no registers" has to be told apart from all-zero registers. The serving code relies on this: when the command completes but no registers are present, it answers ENODATA rather than guessing a mode. I'll also add a powerFlags byte for the driver's bits, kIdentityWithoutMedium and kSuspendedByKernel, which live in PowerMode.h. Those bits come from the driver's knowledge, not from the device, so something outside the sense parser probably fills them; I still need to check where the runtime-suspended state and the kernel IDENTIFY copy are turned into these flags.

The main trap is sense format. Since 6.10 the kernel answers in fixed format unless the device's D_SENSE bit is set, so parsing only descriptors would lose the registers on any current system. I'll accept fixed format in one case only: additional sense code 00h/1Dh ("ATA PASS-THROUGH INFORMATION AVAILABLE"), where the registers sit at defined places. Other fixed-format sense carries no reliable registers and must still yield none. I prefer parsing both formats in interpretCompletion over handing raw sense to callers, because the format question then stays in one place. The header comments for the command count, the CDB builder and interpretCompletion need to say this.

Tests should check that descriptor sense with a 0x09 descriptor and fixed sense with 00h/1Dh give the same registers for the same values. They should check that fixed sense with another ASC, sense that is too short, and descriptor sense without a 0x09 descriptor give no registers. And they should check that registersFor and buildPassThrough16 for CHECK POWER MODE build a non-data CDB that asks for the registers back.